Extracting an archive with many entries into a fresh directory is slower than it should be. Every entry is written first under a temporary name beside its destination, then renamed into place, and then its timestamp is set again by path. That protection matters when a file already exists, because a failed entry must leave the old file untouched, but it is wasted work for files that are brand new. Please make extraction of new files cheaper while keeping the guarantee for existing files. A failed new file should not be left behind half-written, and timestamps should stay correct.

Right now `inflateToBaseDir` always asks `FileSys::getTempFilenameXs` for a "voz.tmp" name in the parent directory and opens that with `OutputFile::createNewOutputFile`. It sets the time on the open handle, closes it and calls `moveFileReplace` onto `xdest`. After the success check it also calls `FileSys::setFileTimeByPath(xdest, when, ...)`. For each entry that means making a unique temp name, a rename and an extra open-by-path to stamp the time. The rename only helps when something is already at the destination. For a new path, the same safety comes from deleting the file if the entry fails.

So I check the destination up front with `FileSys::checkFileExists` and treat "unable to tell" as if the file exists, so an existing file is never put at risk. If it exists, the current temp-file route stays. If not, `tmp` is simply a copy of `xdest` and the data is written in place. The later steps then depend on `replacing`. The early delete when the file cannot be created only runs for a real temp file, so it never touches a path we didn't create. `moveFileReplace` only runs for a real temp file, since renaming a file onto itself makes no sense. I could instead keep the temp route everywhere and just make name generation cheaper. But that still leaves the rename and the re-stamp, and the check is what actually removes the cost.

I'm dropping the second `setFileTimeByPath`. The time is already set through `file->setFileTime` before close. For in-place writes that is final. For the replace case I expect the rename to keep the modification time, but I should confirm that on each platform `moveFileReplace` supports. The failure cleanup further down removes `tmp` on failure. With `tmp` now equal to the destination for new files, that should give "removed again on failure", but I need to read that branch to be sure it deletes unconditionally.

Tests should cover these cases. A clean extraction leaves no stray temp files and has the right contents and timestamps. A corrupt entry over an existing file leaves the old bytes intact. A corrupt entry at a new path leaves no file at all. Read-only attribute handling after the success path should behave as it does now.